The prepare pass hands its actions one bundled record holding the two folder memos. That record exists only to hold both. So each action fetches it and null-checks it before it can reach the one memo it needs. Each prepare step should take just the memo it uses, so the call sites read plainly.

Right now RunContext holds a pointer to a PrepareMemo. That struct wraps two FolderMemo fields, beneath and writable. ActionList::PrepareAll sets the pointer to a local for the length of the pass and clears it afterward. Every Prepare then copies context->prepareMemo and writes "memo ? &memo->beneath : nullptr" before calling check_path_beneath_memo. TestFolderWritable takes the whole bundle only to pick out writable. The wrapper adds nothing but that repeated null dance. I'll drop PrepareMemo and give RunContext two FolderMemo pointers, beneathMemo and writableMemo. Both are set and cleared together in PrepareAll. TestFolderWritable will take the writable memo directly.

Outside the pass both pointers stay null. That works only if folder_memo_holds and check_path_beneath_memo handle a null memo. The old ternary already passed them null, so that case is covered. Every reader of prepareMemo has to switch over; the add and remove actions are the obvious ones, and I'll grep for the rest. While in RemoveFileAction::Prepare, I'll fold the duplicated "PREPARE REMOVEFILE" log write into one call. A test should check that a missing target is still skipped without logging the PREPARE line. It should also check that an unreadable target still logs it and returns RESULT_READ_FAILED.